When a plug-in's own editor is taller or wider than the screen, the apply dialog grows to fit it and runs off the display, so OK and Cancel can't be reached. The dialog should stay inside the work area of the display it appears on, or of its owner's display if it isn't shown yet. An oversized editor should scroll inside the page instead of pushing the buttons off screen.

The dialog's page layout clamps each page to the display's work area through a platform-neutral query that takes the window. Under wx that query has no source yet, so the limit can't come from the real screen. In framework setup I'll install a source next to the UI host and prompt. Before the window is shown, wxDisplay::GetFromWindow gives wxNOT_FOUND for it, and a dialog comes up over its owner. So I walk up through GetParent until some window reports a display, and fall back to display 0 if none does. I use GetClientArea rather than the full geometry so panels and docks are left out, and convert the wxRect to a RECT (x, y, x+width, y+height).

Teardown has to clear the source before the prompt and host go away, so nothing calls a lambda into a framework that is already removed. A test should open a test editor bigger than the wxDisplay client area under Xvfb. It should check that the dialog fits the screen, that the editor scrolls, and that OK and Cancel can still be clicked.